The MPRIS test client has its own copy of the "process events until a condition holds" wait, and it appears twice. The main window's test setup has another copy. The wait logic should live in one shared place so every Qt test waits the same way.

Right now MprisClient spells out the same loop twice. Once in the method that sends an async D-Bus call and waits for pending.isFinished(), and once in Until(). Each time it wraps WaitUntil with a lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) and then checks the condition. The default deadline is 60 seconds. The main window's test helper header defines ProcessEventsUntil with exactly this body. So there are three copies of one idea, and they can drift apart. I'm moving ProcessEventsUntil into its own small header, tests/support/qt_wait.h, and including it from both places. I don't want the MPRIS client to include the main window's helper header, because that would pull in app/main_window.h and the radio fixture for no reason.

The window helper no longer needs QCoreApplication or chrono, so those includes go. Its header comment now points to qt_wait.h for the wait. Behaviour should stay identical. The call wait now relies on the default deadline, which needs to stay 60 seconds to match the 60000 ms D-Bus timeout. Until() passes its own deadline through. Existing tests that call ProcessEventsUntil should keep compiling unchanged. That is worth checking, along with a full test build.